Answer outcomes in the engine are plain strings passed around as string_view constants. Because of this a typo or an arbitrary string can go in as an outcome and nothing catches it. Outcomes should be a closed, type-checked set. Every error, refusal and success path, including the engine's last-resort internal-error fallback, should report one of those fixed outcomes.

Today every path except the catch-block fallback in engine_solve builds answers through make_error_answer, which takes a std::string_view code, with the values taken from the status namespace (kInvalidInput, kInternalError, kSolved and others). In engine_solve, dispatch returns kInvalidInput for an unknown capability key. If building the internal-error answer throws, the catch block fills a bare Answer with kInternalError, and its comment relies on the code fitting the string's own buffer so that nothing is allocated. Since the parameter is just a string, the compiler cannot stop a caller from passing any text at all.

I'll swap the string constants for an Outcome enumeration and have make_error_answer take that type. In the fallback, assigning an enumerator allocates nothing, so the small-buffer reasoning goes away and the comment gets simpler. The same switch is needed in solve_procedure, solve_relation, the input coercion helper and the relation outcome code, where outcome_code turns into outcome_of returning Outcome. Answer::outcome probably has to become Outcome too, and whatever serialises it to text needs a look. Tests should check that an unknown key gives InvalidInput and that the fallback gives InternalError.